The window is always centred on the primary screen, and it does not remember where it was left. On a small or scaled screen it can end up partly off the screen, and its draggable title tab can end up unreachable. It should reopen where it was left, as long as it still fits on one of the screens' free areas. Otherwise it should be placed so the title tab stays on a screen and the window's top lines up with the screen's top. That way the user can always drag the window back.

Right now the shell places the frameless, fixed-size window in the centre of the primary screen's available geometry. Nothing checks that the part the user drags by is visible. The title sits in a tab above the body. Its outline is already implied by the Labels rectangles, since the first one spans x 223 to 433 and y 13 to 62. I'll add a layout constant, TitleTab{205, 0, 246, 62}, that covers the tab down to the title's foot. Placement logic can then ask whether that rectangle, shifted to the window's position, lies inside a screen's free area. I'll keep it in the layout header beside the other geometry rather than hard-coding it at the point of use, so it stays in step with the artwork.

The placement function takes the window size, the tab, an optional remembered point and the list of free areas, so it can be tested without a real screen. A test should pin down a number of cases. On a first start the window is centred. A window larger than the area keeps its top at the area's top and is centred horizontally, which can give a negative x. A remembered point is kept when it fits, even on a second screen. A window half over an edge is pulled back in. When the remembered screen is gone, or the tab would sit off the screen or above it, the window falls back to the middle. Every case must end with the tab fully inside some area.